When an archive is damaged, velquist-pst-dump under-reports what it loses. An unreadable Inbox item gets a bare "an item of folder Inbox cannot be read" line with no document and no reason. Worse, an archive cut short (its central directory gone) or one whose contacts document fails its CRC can end with "0 failed" and exit status 0, as if nothing were missing.

Every loss should be counted in the summary and give exactly one ERROR line that names the lost document and why it was lost. Any such run should exit with status 1. Users need to know when a conversion is incomplete.

Today the tool prints a fixed sentence when an Inbox message cannot be read. The existing test, CountsUnreadableMessagesAsFailed, matches that sentence as a whole line, so nothing in the output says which entry failed or what was wrong with it. The reader below the tool probably already knows the cause: a CRC mismatch, a declared size past the end of the archive, or data longer than declared. The end-to-end tests for the main converter now expect those causes in their report, as "The item's document "…" has a CRC mismatch." and similar. The dump tool should carry the same text after a colon, so I am changing the expected line to a prefix match. The prefix runs through the item's document path up to "Inbox/m", and the test still counts eight such lines. That keeps the count check and lets the reason vary by entry.

The bigger problem is silence. An archive missing its central directory can still be read from its local headers, so the messages and contacts that survive convert. But the reader cannot tell how much followed the last intact entry. The other changes treat that as "cut short: it ends at byte N", and they count it as one failed item, because the number of lost items cannot be known. Treating recovery from local headers as a full success is what gives "0 failed" with exit 0. A missing end record alone is different: its preset is renamed and it still converts cleanly. Only losing the directory itself implies lost data.

The contacts case is the same kind of gap on another path. When Contacts.xml fails its CRC, its contacts are lost. The summary should say 2 items converted (the messages) and 2 failed. That means counting each contact the document was expected to hold, while printing a single ERROR line naming "Local/Address Book/Contacts.xml" and the CRC mismatch. I need to check how the tool learns the contact count of a document it cannot read. The test fixes that number at 2 for a two-contact document, so the count has to reflect the contacts lost, not just one failed document.

Exit status matters as much as the text. Scripts see only the status, so any failed count above zero must give 1. I am not adding any flag or option. The behaviour just becomes honest by default.

The new test, CountsWhatACutOrDamagedArchiveLoses, builds two archives with MakeArchive. One is cut at the central directory. The other has two messages and a contacts document marked bad_crc. For each archive the test runs the binary, asserts a normal exit with status 1, and checks that the first line of stdout starts with the expected summary. The summaries are "4 items converted, 1 failed;" for the cut and "2 items converted, 2 failed;" for the CRC case. The test also requires exactly one stderr line that begins with "ERROR: velquist-pst-dump - " and contains the telling fragment. For the cut, that fragment is "\" is cut short: it ends at byte ". Requiring exactly one line guards against a loss being reported twice, or once per missing item.